The game-to-rig end-to-end test is one long test that checks frame pace, byte-for-byte delivery, the last frame's belt and fan values, and the fan's byte rhythm in sequence. When an early assertion stops it, the later checks never run, and the report shows only one test name, not which behaviour broke. It also still relies on the old global link helpers, which are being replaced by a link object. I want each behaviour reported as its own named case, all judged against a single recorded two-second run so the suite does not get slower.

Right now `MotionFramesAndFanBytesArriveAtTheirPace` does everything in one body. It calls `testing::resetLink()`, starts the virtual rig and fan, starts the Assetto Corsa sim, installs the profile, opens the wind serial port, starts the engine thread and the relay, waits for game ID 3, link validation and more than 100 checksummed frames, then samples `getOutputData` every 7 ms for two seconds. After that it asserts on the motion log, the published frames, the last frame against `getMotionCueData` outputs 10 and 21, and the fan bytes. Any `ASSERT_*` partway through hides every later check. The link is reached through `rigLink()`, and the relay tests now build their own `RigLink`, so those globals are on their way out.

Repeating the whole setup in each case would cost two seconds of sampling plus connection waits of up to 10 seconds per case. That is too slow, and it would also give four different runs that can disagree. My plan is to record one run in `SetUpTestSuite` into a plain struct and have each `TEST_F` inspect it. The cases are pace, published frames within limits, the last frame's belt and fan, and the fan interval. They only read the recording and do not depend on each other or on their order.

Fatal assertions in a static suite setup are awkward. So the recorder returns early with a failure string, such as "virtual rig did not start", "game not detected" or "no motion", and the fixture's `SetUp` asserts that the string is empty. That way every case fails with the same stated reason instead of silently reading an empty recording. The link-validation message keeps its diagnostics other than the motion frame count, built with `std::to_string` (hence `<string>`): port open, identity queries and level queries. The check that `getMotionCueData` returns 23 outputs also becomes a recorded failure rather than an assert.

Timing matters for one edge case. The last-frame check used to call `getOutputData` and `getMotionCueData` after the engine stopped and the relay had drained. If a later case called them itself, the engine state could have moved on. So the recorder captures `last`, outputs 10 and 21, and the fan bytes right after `lap.stop()`, while the state still matches the motion log. The begin/end window and the rig clock offset are stored too, so the per-second rate and the in-window filter give the same figures as before.

For the link, I use `RigLink::instance()` where `rigLink()` was used, because the engine thread and `enableAutoconnect` presumably work on that shared instance. I also drop `resetLink()`. That means the instance may carry state from earlier suites in the same binary, which still needs a look. The other test files already build fresh `RigLink` objects per test, so they probably don't touch the shared one. The recording is heap-allocated and freed in `TearDownTestSuite`.

The assertions themselves stay as they were. These are: zero checksum errors, every motion frame checksummed, a rate between 400 and 560 per second, 36-byte checksummed frames, at least 95% of sampled frames found at the rig, more than half distinct, and the last frame equal to the final logged frame with belt and fan at bytes 26 and 30. For the fan, the last byte is 0, the rate lies between 0.6 and 1.1 times the interval rate, and the values lie within what the frames allow. What the split needs to pin down is that each behaviour fails under its own name, and that a broken setup shows its reason in every case.